Several source files, including the clipboard export code, its tests and the colour-reduction code, are not in the layout the project's formatter produces. Some lines run past the column limit and one is wrapped where it needn't be. Running the formatter should leave these files untouched, so real changes aren't buried in layout noise.

MakeClipboardData saves the graphic into a memory stream and stores it as "image/bmp". It then tries to encode a PNG into a QBuffer, adding "image/png" only if both the open and the save succeed, and finally sets the image data. None of that needs to change. Two statements are simply laid out by hand: the BMP setData call is wrapped at an odd point, and the guarded PNG setData sits on the same line as its if, making that line too long.

I'd rather run the formatter over the affected files than adjust lines by hand or loosen the limit. That way I get exactly the output the formatter produces. The same pass wraps the find_if lambdas and the RGBOf push in the octree code, rewraps the packed DIB setData in the clipboard test, and joins an ASSERT_EQ in the CLI test that fits on one line. The only thing to check is that the if body moving to its own line keeps it under the same condition, with no braces added. No new test is needed. The existing bitmap round-trip and metafile conversion tests should behave as before, and a second formatter run should produce no changes.